The curve importer speaks only Russian. Its errors and its file listing are put together by gluing Russian fragments into std::string. Examples are the message that an output file already exists, the message that a protocol could not be written, and the per-file and per-curve summary with formats, units, point counts and instrument flags. When the interface runs in another language, these messages still come out in Russian. They should follow the interface's language, while the protocol file itself stays in Russian. The listing should also let the caller choose how file parameters are separated.

Today ImportController::write reports its two failures by concatenation. One is "файл … уже есть", raised when replace is false and the path exists. The other is "протокол … не записан: " followed by the reason from protocol::writeProtocolFile. ImportController::listing builds every line the same way. It takes the format name straight from formatName and joins literal pieces such as "кривых", "потенциал в", "(из файла)"/"(задан)", "точек", "мВ", "А" and "отмечено прибором". It takes the flag text from flagSummary and the parameters from f.info.text(). None of this goes through translation, so a non-Russian interface still shows Russian here.

Wrapping each fragment in a translation call on its own would not work. A translator sees loose words like ", ток в" without the sentence around them, and cannot reorder the values. So I turn each message into one whole template with numbered placeholders, translate it under the "ImportController" context with common::trText, and fill it with fillArgs. Both helpers probably come from the new importer/ShownText.h header, which CurveData and ProtocolBuilder include too. The file line becomes one sentence with eight slots, and the curve line one with seven. The "(из файла)"/"(задан)" suffixes are translated once before the loop and passed in as arguments, because every line has two slots that take one of them.

Some pieces are shared with text that must stay Russian: format names, flag names, and the parameter text. CurveData is gaining paired functions for this. formatName stays the source literal and is marked with KETRA_TRANSLATE_NOOP, and shownFormatName translates it. flagSummary stays Russian and shownFlagSummary is the translated one. In the listing I call the shown variants, so the untranslated ones keep serving whatever writes into the protocol. For the parameters I call f.info.shownText(separator) instead of text(). I expect it renders the parameter text in the interface's language, but its exact behaviour needs a look. listing gains a char separator parameter that passes through to it, so the GUI and any text caller can each choose their own separator. Every caller of listing() has to be updated for the new signature, and it is worth checking whether a default argument belongs in the header.

The numbers keep their present formatting. Potentials still go through common::formatFixed scaled to millivolts, and currents through shortNumber. The flag clause is still appended only when the summary is non-empty, and every curve line still ends in a newline. The error reason why from writeProtocolFile is passed through untranslated as the second argument. Whether it is localised is up to its own source. out.string() goes in as-is, so paths containing characters like "%" must not be reinterpreted by fillArgs. That depends on fillArgs substituting in a single pass, which I should confirm.

Other parts move along with this. ImportWindow wraps its captions in QCoreApplication::translate. ProtocolBuilder gains a shown kind title, with the Russian one kept for comments. CurveData's ReadError::text becomes a set of whole templates instead of appended pieces. The new contexts need entries in the translation catalogue.

Tests should check that, with no translation loaded, listing output still reads like today's Russian text. They should also check that the separator passed to listing reaches the parameter line, and that both write errors carry the path and the reason. With a test translation installed, the format name, flags and units in the listing should appear translated, while the protocol written to disk stays Russian.